The export's routine that reads a picture or page file into memory does all of its POSIX work inline: it decides what counts as "no file", checks the file type before and after opening, opens without blocking, and runs the chunked read loop. Other parts of the format code probably need the same careful read. Factor the file handling out so it can be shared, and keep the behaviour exactly as it is. A missing file, a folder or a URL still gives an empty body. Permission problems, FIFOs, devices and files that grow or shrink while they are read still raise file errors.

Today `CQelTorucaUtil::ReadFileBytes` does everything itself. It first rejects an empty path or one with an embedded NUL. It converts the path with `PathToNative` and calls `stat`. On ENOENT, ENOTDIR or ENAMETOOLONG, and for a directory, it returns null. Anything that is not a regular file raises `accessDenied`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor to catch a name that was swapped in between. After that it clears the non-blocking flag. Finally it reads in slices of at most 1<<30 bytes, retries on EINTR, and maps EIO to `hardIO`. A small `Descriptor` struct closes the fd when it goes out of scope. This is all descriptor-level plumbing in a function whose real job is to get one buffer of image bytes.

What I want is for the opening rules and the read loop to live in one object under the format code, probably `format/image_file.h`. `ReadFileBytes` keeps only its own policy: how large a buffer may be, the huge-page hint, and the grew and shrank checks. The object reports whether a file is open, so null still means "no file, keep an empty body". It gives the size as it was at open. Its read fills a buffer up to a requested count or stops at end of file. Every error that `ReadFileBytes` raises today for permissions, bad paths, non-regular files and I/O failures has to be raised from inside that object, with the same `CFileException` causes. Once the object exists, the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes and the `Descriptor` helper go away here. The codepage include probably goes too, if `PathToNative` is only used there now. That is worth checking.

I keep the "one byte more" trick in this function instead of moving it into the file object. Growth and shrinkage are judgements about the image, not about reading a file. So the caller allocates length+1 and asks for length+1. If more than length comes back, the file grew. If fewer than length come back, it shrank. This only works if the object's read keeps looping until it has the full count or reaches end of file. A single short `read` would be wrongly reported as "shrank", so that contract must hold inside it, EINTR retries included.

The edge cases are the ones the long comment lists, and I move that comment above the function so they stay written down. A path that is empty or contains NUL must still give null without touching the filesystem. A FIFO or device must be refused and never read, because it could block or never end. A directory that shows up between `stat` and `open` must still give null. The size limit `length >= SIZE_MAX / 2` and the memory exception stay unchanged. A zero-length file still needs its one-byte buffer, so that growth can be detected.

Callers of `ReadFileBytes` should see no difference. It has the same signature and the same ownership of the returned buffer. `size` is set only on success. If other readers, the reader side for instance, have their own copy of this logic, they should probably move to the same object. That needs a look.

Tests should pin down the following. A missing file, a path through a non-directory, a directory and an empty path each give null. An unreadable file raises `accessDenied`. A FIFO raises without hanging. A regular file comes back byte for byte with the right size, including a zero-length file and one larger than a single read slice. A file that grows or shrinks between the size check and the end of the read raises the "grew" or "shrank" exception.